Several places in the journal each build their own list of spreads a reading can be kept with. They combine the catalogue's spread names with the card-of-the-day entry, and each does it a little differently. The delegate's width measurement, the filters, statistics and import should all draw from one shared list. Then they cannot drift apart, for example if one of them leaves out the card of the day.

Right now JournalRowDelegate::measure builds its own list. It takes SpreadCatalogue::names() and appends cardOfTheDayName(), then measures each name followed by the "  • question  • outcome" marks, so that m_wholeText is wide enough for the widest spread line. The filters, statistics and the import's spreadNamed and cardsOfSpread each repeat this pairing, and each pulls in the catalogue header to do it. There is one rule behind all of them: the catalogue's spreads in order, then the card of the day with CardOfTheDaySpread and one card. So I am putting that rule in a single journalSpreads() that returns index, name and card count. Each caller then walks that list instead.

In the delegate this means looping over journalSpreads() and using spread.name, and dropping the spreadcatalogue include. The measurement itself stays the same. A test should pin down that journalSpreads() lists every catalogue spread in order and ends with the card of the day. It should also check that the row width still covers the longest name, including "Card of the Day".